The pull-list commands (Save, Print and Email Selections) need the whole application session just to build a document. That ties them to everything else in the app and makes them awkward to test. The summary also decides whether to show the discount/tax detail line by comparing display text with "$0.00 base + $0.00 tax.", so any change in how amounts are formatted would quietly break it. The preparation should depend only on the state it actually reads. The detail line should appear exactly when a discount or a tax applies, judged from the figures.

Today preparePullList takes a Session and reaches into session.main, session.prefs and session.printWindow. runBuilder also takes the Session and hands it to one of eight Globals::GatherItems* functions. summaryText reads totalSelected() and detailText() off MainWindowState and appends the detail line only when it differs from the NoDiscountNoTaxDetail string. savePullList and prepareEmail pass the session on as well, and savePullList pulls the prompter and sound player out of it. So the preparation depends on the entire session, and the summary rule depends on how amounts are formatted rather than on the amounts.

I want the preparation to take a small bundle holding only what it reads: the main window state, the selection, the prefs and the print window. Save gets its Prompter and Feedback as explicit arguments. runBuilder then needs only the main state and the print window. Its eight cases reduce to two gathering routines, plain and divided by publisher, each with an item layout of title, price, code or both. The enum keeps its eight names, so chooseBuilder and its "anything not true is off" rule stay as they are. For the summary, I'd rather ask the selection's totals whether a discount or tax applies than keep comparing against a formatted string. With that, the string constant can go. Keeping the string comparison would leave the bug in place for any locale or currency formatting change.

The callers of savePullList, prepareEmail and preparePullList need updating, and the Session includes come out of these files. The test fixture should set totals as counts and cents instead of as text. Tests should pin down several things. A summary with neither discount nor tax has no detail line and no trailing carriage return. A summary with only a discount, and one with only a tax, both include the detail line. Each prefs combination picks the right builder and layout. Nothing ticked still gives an empty field with nothingSelected set.